Several of the unit test files each carry their own private copy of the same small helper. It runs a piece of library code and reports the integer code the library raised, or 0 when the code returned normally. The frame tests have one of these copies. Because the copies are identical, they can drift apart, and any change to how raised codes are captured has to be made in every file. I want the frame tests to use one shared helper that all test files rely on. Every existing frame test should keep checking exactly the same codes.

Today the frame test file defines `raisedBy` inside its anonymous namespace, next to `built`. It takes a `std::function<void()>`, runs it, and catches an `int`, which is how the library reports a result code. It returns that code, or 0 if nothing was thrown. The file uses it for the oversized payload case in `PayloadMustFitTheFrameBuffer`. It also uses it for the header checks through `CRTUTCP::CheckFrame`, the length limits, the bad CRC and extra byte cases of `CRTUTCP::CheckDirectReply`, and the refused gateway replies in `GatewayReplyChecks`. The interface list tests and the connection table tests each hold the same function word for word.

The need is plain duplication. The timeout work in the other test files now wants the same capture in more places, for example to call `connection->Restart()` directly on a table-owned connection and expect `VORNA_RESULT_TIMEOUT`. A fourth copy would be the wrong direction. I'll delete the local definition here and call a shared `RaisedBy`, which probably lives in the common test support header alongside the other helpers the suites already share. I'm capitalising it to match the style of the other shared helpers, so every call site in this file changes its spelling. Nothing else about the calls changes.

I could keep the local copy and only make the new callers use a shared one, but then two helpers with the same meaning would coexist. Another option is gtest's exception assertions. They can tell me that an `int` was thrown, but not compare its value. They also don't give the "0 when it returned" result that `LengthLimitsOfAReply` relies on when it compares against `c.accepted ? 0 : VORNA_RESULT_BAD_REPLY`. A single returning helper keeps all these assertions as one-line comparisons.

The edge cases are about keeping the semantics identical. The shared helper must catch only `int`, so a stray `std::exception` still fails the test loudly instead of being folded into a code. It must return 0 on a normal return, because several cases assert acceptance that way. A thrown 0 would look like success, but the library's result codes for failures are presumably non-zero, as before. The lambdas capture by reference and the helper calls them at once, so lifetimes don't change.

Beyond this file, the other test files lose their copies the same way. I need to check that this file actually reaches the shared declaration through its includes, and that `<functional>` is still pulled in wherever the helper is declared. If nothing else here uses `std::function`, this file's own include of it may be unneeded. The anonymous namespace stays, since `built` and the other local helpers still live in it.

For tests, nothing new is needed in this file. The existing expectations are the check: the oversize payload still yields `VORNA_RESULT_INVALID_ARGUMENT`, and a 12-byte bad header still yields `VORNA_RESULT_BAD_REPLY` while 11 bytes returns 0. The accepted lengths still come back as 0, and the bad CRC, trailing byte and short gateway replies are still refused with `VORNA_RESULT_BAD_REPLY`. If any of these shifts, the shared helper differs from the old one.